If Cancel (stopping all filters from another thread) arrives while a collection's handlers are still adding their filters, the filters added afterwards escape the stop. The collection then waits for them, possibly until the time-out. Cancel at that moment should end the collection at once, with nothing left running.

Today `nokia_dvb2000_demux2::run()` has every handler `init` its filter, then calls `wait_for_handlers()`. On the techotrend device, `stop_filter()` swaps out `section_filters_` and `file_filters_` under `lock_` and stops what it took. A Cancel that lands between two handlers' inits stops only the filters already added. The later ones stay active, so the wait only ends when they finish or the timer runs out. I can't make the stop catch filters that don't exist yet. What I can do is let the collector notice that a stop happened. So the device gets a counter, `stop_alls_`, raised inside the lock as the sets are taken. `dvb_device` exposes it as `stop_all_count()`. `run()` reads the count before the inits and skips the wait if it changed. `scope.stop_filters()` then removes the stragglers.

The counter is atomic because the collector reads it without the lock. Every other `dvb_device` implementation, including the fake one, must implement the new pure virtual. The test starts Cancel from the first filter's start and waits until the count moves. It then checks, with the clock stopped, that the collection ends, that no filters remain, that no timer routine ran and that nothing was parsed.